The search benchmark case for typing two blanks into Text1 has a name that hardcodes "all 12000 slots". That count belongs to one particular table size. Once the table differs, and especially in the growth runs, the label is wrong and misleading in reports. The case should carry a name that does not depend on the entry count, and its selection for growth runs must keep working.

In AddBoxCases, the two-blank Text1 case is named "Text1 two blanks: all 12000 slots". It matches every entry through trade LIKE ?1 with Containing("  "). GrowthCases picks its subset out of SearchCases(table) by comparing names against a fixed kept array, and that name appears there as a literal. SearchCases takes a DrugTable, so the number of slots depends on the table. In growth runs it is probably not 12000, and a name that states a count is then simply false. I'll rename the case to "Text1 two blanks: every slot listed". That says what the case does without tying it to a size.

Because GrowthCases matches on exact strings, the entry in kept has to change in the same step. If it doesn't, the case silently drops out of the growth set. No error would flag it. I'll also search other files for the old name, since baselines or reports may key on it. The Target description "filling and sorting a result of 12000 entries" also contains the number, and it sits next to a 2000 bound. I'm leaving those alone here. A test should check that every name in kept resolves to a case from SearchCases.